Tests can make the test database server crash, but they cannot make it hang the way a stalled machine does, with connections open and nothing answering. We need to freeze and unfreeze the server from a test, and read its error log, so we can check how clients cope with an unresponsive server.

Today TestServer can only start, kill with SIGKILL, or stop with SIGTERM in the destructor. Stop sends the signal, waits on the pid with waitpid, and resets pid_ to -1. There is no way to simulate a hung server. The log is read inline only in Start's failure message, by reading server.log in the data directory. I'll add Pause and Resume, which send SIGSTOP and SIGCONT and do nothing when pid_ is not positive. I'll also pull the log read into a public Log() and reuse it in Start's exception text.

The trap is Stop on a paused server. A stopped process does not act on SIGTERM until it is continued, so the destructor's waitpid would block forever if a test ends while paused. SIGKILL works even then, but I'll always send SIGCONT after the signal. This is harmless when the server is running. A test should pause, check that a query times out or stalls, and resume. It should also let the fixture be destroyed while the server is still paused and confirm teardown does not hang.